Every serial getter (baud rate, data bits, parity, stop bits, XON/XOFF, RTS/CTS) repeats the same steps: read the terminal attributes, return early on error, write the decoded value, return 0. Only the decoding differs, so the copied lines hide what each getter actually reports and are easy to get wrong when a getter changes or a new one is added. The getters should keep exactly the same behaviour, results and error codes, but the read-and-check part should be written once so that each getter shows only how it decodes its own field.

Right now each serial_get_* function declares a termios, calls get_attributes, returns rc if it is negative, assigns into the output pointer, and returns 0. Only the assignment differs: speed_rate(cfgetospeed(&t)) for the baud rate, a switch over c_cflag & CSIZE for the data bits, a nested conditional on PARENB and PARODD for parity, CSTOPB for stop bits, IXON|IXOFF in c_iflag for xonxoff, and CRTSCTS for rtscts. The file already has update_attributes on the setter side, a template that reads, takes a change callable, and writes back. The read side has nothing like it, so the boilerplate is copied six times.

I'll add a small template, get_field, next to update_attributes. It takes the handle, the typed output pointer and a decode callable that receives the termios. It calls get_attributes, passes rc through unchanged when it is negative, stores decode(t) into *out and returns 0. Each getter then becomes one call with a lambda. I'm choosing a callable that returns a value over one that writes through the pointer, so the lambdas stay pure and the single write is in one place. A lambda also fits better than a table of masks, because the data-bits switch and the parity logic are not simple bit tests.

Lambda return types need care. In the data-bits switch every branch has to return the same type, so I return 5u, 6u, 7u and 8u, which also matches unsigned int. Stop bits return 2u or 1u for the same reason. For xonxoff and rtscts the old code stored a bool comparison into an int. I'll make those lambdas return 1 or 0 explicitly so the value stays exactly the same and no bool-to-int conversion is implied. Parity returns the enum constants directly, so the type is serial_parity_t. The baud rate keeps whatever speed_rate returns, converted to uint32_t as before.

The error path has to stay the same: on failure *out must not be written, and the caller must get get_attributes' rc. get_field returns before it calls decode, so both hold. I'm not changing the setters, though the SPI code is getting the same kind of read-side cleanup in parallel.

Tests should set up a port with known termios settings and check each getter. They should cover all four CSIZE cases, parity none, odd and even, one and two stop bits, flow-control flags on and off (including only one of IXON or IXOFF being set, which should still give 1), and a failing get_attributes where the output keeps its earlier value and the error code is passed through.